The program is about to keep a history in an SQLite file, but nothing decides where that file lives. Today the one place that chooses file locations only knows about the rate table and the log. The history file should sit beside the rate table in both cases. In a portable copy that is the executable's folder. In an installed program it is the XDG data folder under "belqor", falling back to the defaults when the variables are unset, empty or relative. That way the data module and the rest of the program ask one place and never work the path out themselves.

At present LocaisArquivos::decide chooses between two layouts. If the executable's folder holds a file named BELQOR.cds and can be written, the copy is portable: the table is that file and the log folder is the cleaned executable folder. Otherwise the table goes into the XDG data folder, built from pastaBase with XDG_DATA_HOME or the ".local/share" fallback plus "belqor", and the log goes into the matching state folder. The struct has no field for the history, so any code that opens the SQLite file would have to rebuild this logic itself and could drift from it.

I'll add a historico field and fill it in both branches. In the portable branch it is the executable folder plus "historico.sqlite", built the same way as the table path. In the installed branch I'll compute the data folder once, ending in "belqor/", and add both file names to it. That keeps the table and the history from ever landing in different folders, which could happen if they were built separately. I could derive the history from the table path by swapping the file name. But naming the folder directly reads more plainly and matches how the rule is stated in the header comment, which I'll also update to say the history lives beside the table.

The edge cases are the ones the table already has. The portable branch must be chosen only when the table is present and the folder can be written. A read-only folder with a table falls back to the XDG data folder for the history too. Unset, empty or relative XDG_DATA_HOME values fall back to HOME's ".local/share". The history never follows XDG_STATE_HOME, even though the log does. Callers that open the history, probably in the data module, still need a look so they take this path instead of building their own.

In the data-driven test I'll add a historico column to every row and compare it the same way as the table and log, with '@' replaced by the binary folder. The rows should pin down a few things. The portable copy puts it beside the executable. The non-portable rows put it in /dados/ana/belqor when XDG_DATA_HOME is set, even though XDG_STATE_HOME has a trailing slash. The rows without usable variables fall back to /home/ana/.local/share/belqor/historico.sqlite.